Loading a binary model file today reads the entire file into memory first and only then decodes it into the model's records. For large model files this briefly holds a whole second copy of the file in memory. The model loader should be able to read the file in order, piece by piece, with long arrays going straight into their final records. Peak memory use would then stay close to the size of the model itself.

The platform file code now reads files only whole, with plat_ReadWholeFile filling a plat_FileBytes with the whole file. The binary model loader calls it and hands the buffer to the byte-range decoder. I want the decoder to pull from the file as it goes: small fields come through a read-ahead window, and long word arrays are read straight into their records. For that, the file layer needs a small reader over a POSIX descriptor. It opens with O_RDONLY | O_CLOEXEC, checks with fstat that the path is a regular file, and records st_size as the size at open time. Read loops until n bytes have arrived, retrying on EINTR and failing on an error or an early end of file, so a file that shrank makes it return false. Skip uses lseek with SEEK_CUR. A null path, a missing file, or a directory all give a reader whose ok() is false. The descriptor is closed in the destructor, and copying is deleted so the descriptor can't be closed twice.

I am not using mmap or stdio. Plain read() puts the bytes directly into the caller's memory with no extra buffer, and the decoder's window already covers the small fields. The test should check the size, a leading piece, a skip, and the rest. It should check that reading one byte past the end fails and that the pieces add up to the file. It should also check that the missing path, the directory and the null path all fail to open.